The SQL tokenizer reads double-quoted names and bracketed names with two copies of the same loop. Both copies step past the opening character, collect text up to the closing character, and turn a doubled closing character into a single one. Because the logic lives in two places, a fix to one can miss the other. I want both kinds of quoted name read by one shared piece of code, with exactly the same tokens, positions and handling of unterminated names as today.

Right now `Tokenizar` has two branches that are the same except for the closing character. The branch for `"` and the branch for `[` both increment `i` past the opener. Then they loop while `i < n`. Each time they see the closer, they check whether the next character is the closer too. If it is, they append one closer to the text and advance by two. If it isn't, they step past the closer and stop. Any other character is copied as it is. If the input ends before a closer, the loop just stops at `n` and the token keeps whatever text it collected. After that, the `"` branch emits `Tipo::Citado` and the `[` branch emits `Tipo::Corchete`, both spanning `ini` to `i`.

I'll pull this loop into a local lambda next to `agregar`. It captures `s`, `i` and `n` by reference, takes the closing char16_t as a parameter, and returns the collected text. Because it works on `i` directly, each call site only needs to call it and then pass the new `i` to `agregar`. A free function would need `s`, `i` and `n` passed in explicitly, which is more clutter for no gain here. I'll give the lambda a short comment explaining that a doubled closer stands for one, since the loop itself no longer sits next to the quote handling.

Tests should pin down a few things: `"a""b"` gives `a"b`, `[a]]b]` gives `a]b`, an unterminated `"abc` or `[abc` runs to the end of the input, and the token end positions stay the same as before. That last one matters because other code probably relies on `inicio` and `fin`.